The benchmark's "repeat" mode times two compositions in one process: default options, then a regeneration with other columns, mode, colour matching and frame. It never uses the program's tile cache, so it does not show how fast a regeneration gets once the tiles page's thumbnails have already left every tile's cell in the cache. That is the case a user meets after browsing tiles and then pressing Generate again. The benchmark should also measure that case, by composing a third time after all cells are cached, and print its seconds next to the other two.

Right now repeatTime reads the background, hands the tile paths to MontageProject, and composes twice with two MontageSettings, first and second. The second differs in columnCount 120, Interlace mode, matchColor false, and an oval frame. It prints two timings. The project never gets a tile library, so whatever caching the real program does across generations is absent here. And because random choice loads only the tiles it picks, the second run may still decode tiles the first skipped. So neither number stands for the fully warmed state the app reaches while the user browses the tiles page.

I'll construct a TileLibrary the way the program probably does: defaultFolder, with DefaultMemoryMB and DefaultDiskMB each shifted left by 20 to get bytes. I attach it with setTileLibrary before any compose. I replace the two named settings with an array of three. The third changes only columnCount, to 140, which keeps the cell size the same as in the first two runs. Before the third run, I walk every file and call library.load on a TileEntry at the settings' tileWidth by tileHeight with ReducedSize. I want that to match what the thumbnail tasks leave behind, but I still need to check that ReducedSize and that size really are what the tiles page requests. If they aren't, the third timing would measure cache misses. Warming happens outside the timer, so only the compose is measured.

I could warm the cache by running the tiles page's actual thumbnail code. That would pull GUI pieces into a command-line benchmark. Calling the library directly is simpler and states the intent. After the loop I detach the library with setTileLibrary(nullptr), because the library is a local and the project is a singleton instance that outlives it. Leaving the pointer in place could cause a use-after-scope if anything touches it at teardown. The early return on a null mosaic skips that detach. That is probably harmless since the process exits, but it is worth noting.

The header comment and the function comment need to describe three compositions and the cached state. The printed line gains a third number. Anything that parses this output, such as scripts, will need a look. To check the change, I should see three numbers printed, with the third clearly lower than the second for a large tile set. Setting a fresh cache folder, or clearing the disk cache between runs, would tell me whether the first run is affected by leftovers from earlier benchmark invocations.